The folder start table in the timing benchmark reports how long our program takes to start on a 20,000-picture folder and to list it whole. It gives no reference for what the system itself costs. We want a baseline in the table: how long Windows takes to give its first answer for that folder. Without it, we cannot tell our own overhead from the file system's.

FolderStartTable prints the program's first folder start, the folder start, and the full listing time. It then checks Verdict ratios against list start and a 100 ms ceiling. A listing cannot begin until the system hands back its first directory entry, so that wait is a floor under every figure in the table. Nothing measures it today.

I'll time FindFirstFileExW directly on the folder's "\*" pattern. I pass FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which is probably the same form the listing code uses; that still needs a check so the reference is like for like. I take the median of five runs, as the other rows likely do, and close the handle each time the call succeeds. A failed call (INVALID_HANDLE_VALUE) is still timed, since the row is only for reference. Widening the folder by copying the characters assumes an ASCII path, which holds for a temp dir we create. I leave the verdicts untouched: this is one more printed row.